Indexed formats (i1, i2, i4, i8) always build their palette from the picture's own colours, and they refuse dithering. Users who target a display with a fixed set of colours, such as a black-and-white panel, can't hand the tool that palette. They also can't dither the picture toward it. The pack should accept a user-given palette for these formats and keep its entries in the order given. It should also accept --dither (diffusion or ordered) toward the palette in use. The result is output that matches real hardware palettes and looks smoother than nearest-colour mapping.

In the format table, the four indexed formats allow only premultiply as an option. Because of that, a request for dither or a palette on i1–i8 is never accepted for them. In encode_triple_rows, when settings.dither is set, the code sends rows either to dither_grey_triples or to dither_word_triples. Neither of those knows about palette indices, so an indexed format that got this far would be packed as though it were words or grey. I want a mask, indexed_options = premultiply | dither | palette, that all four entries use. I also want the dithered branch to test format_info(settings.format).index_bits first and send those formats to dither_indexed_triples, which is declared to work like dither_word_triples. Keeping one dither entry point, rather than a separate path in the pack job, means the band handling stays in one place. That covers rows in stored order, each row placed in its output row by the dither, and error carried across bands.

Other pieces have to change with it. The pack job needs a PaletteMatch built from the palette, whether the user gave it or median cut produced it, whenever a palette was given or dithering is on. It should use the given palette as is, with no counting pass. It should treat that palette as opaque so the picture is laid over the background. It should refuse a palette that is larger than the format holds. Option checking should report an oversized palette and reject --premultiply together with --palette. format_walks_once should only demand a counting walk when no palette is given.

The tests should pin several things. A given palette has to keep its order and be padded with zero entries. Grey 188 toward black and white, diffused, should alternate between the two rows in both row orders, which shows that the error crosses bands. The ordered pattern on the same grey should give 0xAA and then 0x55.